The password-rule checklist, a set of rule lines on a rounded dark panel, is built twice. Once is on the email sign-up page. The other is in a sheet that reuses the registration controller. The two copies already disagree on line spacing. We want both screens to draw the same panel from one shared place, so they stay visually identical and later changes happen once.

Right now AuthEmailRegisterPage builds its own QWidget named "passwordRules". It gives it a dark-colour stylesheet with a 12px radius, 16/12 margins and spacing 8. It loops over its rule pairs and creates TextCustom lines named "ruleLine%1", keeping them in m_rules. The sheet's addRules repeats almost exactly this with spacing 6. It keeps i18n keys in its pairs and translates them inside the loop, and it does not retain the lines. I'll move this into the auth scaffold as a free function, rulesPanel. It takes the (flag, text) pairs and a parent, plus an optional QList<TextCustom*>* that receives each line. That way the page can still fill m_rules while the sheet passes nothing. Spacing settles at 7 for both screens.

Because the function takes finished text, the sheet must call i18n on each key before building its list. It also needs to include the scaffold header, and the header needs forward declarations for ObservableBool and TextCustom. The object names "passwordRules" and "ruleLine0…" must stay the same, since lookups probably rely on them. A test should check that both screens produce a panel with that name and four correctly named lines. It should also check that m_rules holds those lines on the page, and that a null list pointer works.